A window only blocks keys and clicks while a sheet is up if a caller remembers to register that sheet with it by hand. Sheets presented the normal way, or any visible window-modal child, go unnoticed and the window keeps taking input. The window should recognise its sheet on its own.

Right now Window keeps its own QPointer m_sheet, set through setAttachedSheet. sendEvent treats a sheet as up when m_sheet exists and is visible. That only works if whoever shows the sheet also calls setAttachedSheet. The sheet-presenting helpers in Sheets.h probably hold the real state already. So a dialog attached through attachSheet, or a window-modal child shown directly, is missed, and keys and clicks still reach the window behind it. Keeping a second copy of that state in Window can only fall out of sync. I'll drop m_sheet and setAttachedSheet. attachedSheet will move out of line and ask platform::ui::attachedSheet(m_widget). If m_widget is gone it returns nullptr.

sendEvent will call attachedSheet() and still check isVisible(). Any other callers of setAttachedSheet need a look. The test should use attachSheet and endSheet. After attachSheet, attachedSheet() must return the dialog and input must be blocked. After endSheet it must return nullptr and input must flow again.